The sign-up wizard tests save a picture of each page: the form, the progress page, the three tutorial pages and the email-taken refusal. Nothing checks, though, that the text on those pages is actually readable. A label that is clipped, or a subtitle cut off because the wizard is too small, passes unnoticed and only shows up if someone looks at the saved images. Each of those pictured states should also assert that every text in the wizard shows in full at the wizard's own size. A clipped text should fail the test and name the page where it happened.

Right now each wizard test that wants a picture calls saveWindowPicture on the wizard with a page name and checks only that the save worked. That happens on the form page before filling, on the progress page after submit, on the three tutorial pages and on the email-taken refusal. The picture is only a record. No assertion looks at what it shows, so a layout that cuts a label or subtitle short still passes.

The gap is that clipping is a layout property, and nothing in these tests checks layout. The test support probably already has a way to detect texts that do not fit (cutTexts) and a way to let pending layout requests finish (settleLayout). The fix is to run both before every picture. Settling comes first on purpose. Right after a page change or a subtitle update, such as "Sign-Up in progress." on the progress page, the wizard may not have laid out yet. Checking sizes then would report stale geometry, either false failures or false passes.

I will put the three steps (settle, expect no cut texts, save) into one protected helper on the fixture, expectWholeTextPicture, which takes the picture name. I prefer that to repeating the three calls at six sites, because the check and the picture should never drift apart. If a page is important enough to record, it should also be checked. The helper uses EXPECT rather than ASSERT, so one clipped page does not stop the rest of the flow. The flow carries its own assertions after the picture, such as the tutorial navigation and the Finish click. The name is streamed into the failure message, so a report says which page failed. Comparing against an empty QStringList means that on failure gtest should print the list of cut texts, which is more useful than a bare false.

Edge cases: the check runs at the wizard's own size, not a forced one, so it reflects what a user actually sees on first show. The email-taken picture sits inside the parametrised refusal test and only runs for that code. The whole-text check will therefore also only run for that case, the same as the picture did before. The other refusal messages probably deserve the same check later, but I will keep the existing coverage boundaries here. The tutorial pages carry the user's first name, so longer names could matter. The fixture's fixed name is what gets tested.

The tests should now pin down that on each pictured state the list of cut texts is empty and the picture still saves. If any page currently clips, these tests will fail and the wizard's sizing or wrapping will need a look. That is the point of adding the check.